Each search thread's "last irreversible move" marker sits in a separate per-thread array, kept in parallel with the worker objects that already hold each thread's own history and job state. On top of that, the move-making call takes two extra arguments, a ply and a thread index, that nearly every caller fills with a throwaway 0 and -1. The wanted outcome: each thread's marker is simply part of that thread's worker state, and making a move needs only the move, the source position and the target. Tests for repetition, dumps and root handling should keep their meaning at the marker's new location.

Right now the marker for thread i lives at aThreadMarkers[i].nLastIrreversible, while the same thread's history buffer, job flag and other state live in aWorkers[i]. The search already receives the worker by reference, as in the calls to SearchFull and Quiesce with aWorkers[0] or aWorkers[1]. Yet anything that reads or restores the repetition window still has to reach into a second global array indexed by thread number. Keeping two parallel arrays in step adds nothing, and it is easy to index one by the wrong thread.

MakeMove has the same problem in its signature. Callers in the root code, the console's game playing, datagen and the tests almost all pass 0 and -1 as the last two arguments. The comment in PlayMoveOn says no thread's marker is written by the move itself, and the callers there set the marker themselves when the new position's nFifty is zero. So the thread index seems to exist only so that MakeMove could touch a marker, and -1 turns that off. I think the ply argument is dead weight too: QuietLeaf passes i + 1 and PlayGame passes 0, 0. Before I drop either one I still need to check that nothing inside MakeMove reads them. If the ply feeds something else, that code has to get it another way.

I'll move nLastIrreversible into the worker struct and remove the per-thread marker array, rather than keeping the old array name as an alias over the workers. An alias would leave two spellings for one field and let new code go on using the old one. I'll cut MakeMove down to its three real parameters at the same time, because both changes come from the same idea: a thread's state belongs to its worker, and making a move writes no thread state. The console file now takes the marker's address through aWorkers[0], so it has to include the worker header.

Every user of the marker has to move with it. That means RootIsRepetition, the saved and restored marker reference in IterativeDeepening, CurrentGame's marker pointer, InstallStagedPosition, PlayOnGame and ThreefoldRepetition in datagen, and the test fixtures that reset it. The dump writer and LoadDump probably read and write the marker too, so I need to check them. The dump format should stay the same; only where the value is stored changes.

Some behaviour must survive the move. IterativeDeepening may treat a repeated root as if its history starts there, but it must put the marker back afterwards. LoadDump must still clamp a negative marker such as -5 to 0. The console has to set the marker to the history root: 19 for the black-to-move FEN at move 10, and 0 for startpos. Worker 1's search must also leave worker 0's marker alone. The root test "NoLegalMoveAndARepeatedRoot" checks the restore, and the dump round trip checks that 7 comes back.

The tests should keep checking exactly these facts through aWorkers[0].nLastIrreversible and aWorkers[1].nLastIrreversible. The round-trip test sets 7, clears it to 0, loads, and expects 7 again. The clamp test expects -5 to load as 0. The repetition test sets the marker to 1 and expects the same 1 after SearchFull returns. Helpers that replay lines, such as LineOf, LineIsLegal and LinesAreCheckedMoveByMove, only need the shorter MakeMove call. ValidLineLength should still report 2 for the line that repeats e2e4.